The calculation is supposed to switch rules at a number of fixed legal dates, but the tests only check dates well inside each period, so an off-by-one day at any boundary would go unnoticed. The dates are the labour reform of 11/11/2017 (notice deadlines and the I5 late fine), 01/01/2002 and 01/01/2007 (contribution flags), 01/2003 (category 4 rate), 01/01/2020 (end of the fine's contribution, the I2 restatement share, special guide due dates), the FGTS option-date classes, and the pro-rata interest class by payment day. Each of these needs to be checked on the day before, the day of and the day after.

Most of the date-driven behaviour in this suite is checked with a single date well inside a period. Examples are "janeiro 2002", "janeiro 2007", "multa I1 2019" against "multa I1 2020", and "categoria 4 ate 01/2003" against "depois de 01/2003". The reform has "vespera" and "dia" rows for indemnified notice only. That leaves the transition days themselves unchecked. A comparison written with < where <= was meant, or a competence taken from the wrong month, would pass every existing row. I want to pin each boundary on both sides, and one day past where that matters.

For the deadline table I am adding the day after the reform for indemnified notice (aviso = 2), which expects 22/11/2017. I am also adding worked notice (aviso = 1) around the same dates. Before the reform it goes to the next business day: 10/11/2017 gives 13/11, because 11/11/2017 is a Saturday. From the reform on it is ten days, 21/11 and 22/11. I note the weekday in a comment so nobody later mistakes the jump to 13/11 for an error. The contribution flags get 31/12/2001, 01/01/2002, 02/01/2002, 31/12/2006 and 01/01/2007. The fine starts contributing with terminations on 01/01/2002. The deposit column follows competence, so 01/01/2007 flips the second flag but not the others.

Category 4 needs the two competences right at the rate change. A termination on 20/01/2003 puts the previous remuneration in 12/2002, which goes to line 406. The termination remuneration falls in 01/2003, which goes to 407. Both expect 20.0, because 01/2003 is still inside "ate 01/2003". For the I1 fine I loop over 31/12/2019, 01/01/2020 and 02/01/2020, and the contribution of 1000 stops from 01/01/2020.

The late-fine tests exercise whole calculations through Gravar, Indices, DefinirPagamento and CalcularVinculo. For I2 with base 1000, coefficient 0.6 and deposit 200, 31/12/2019 restates at 40%: U is 240, the JAM is 2.00 and the fine is 38.00. From 01/01/2020 it restates at 50%: U is 300, there is no JAM and the fine is 100.00. The coefficient lookup uses the 13/01/2020 due date there. For I5 the line must be empty before 11/11/2017, and from that day it carries a 200 deposit and a 40.00 fine. In the I5 case indicadorPontual stays "N".

Three rules are easier to pin through direct calls than through full scenarios: the option-date suffix, the rescission guide coefficient lookup and the pro-rata interest class. I call TCalculo::SufixoOpcao, TCalculo::IndiceGuiaRescisoria and TCalculo::IndiceProRata as static members. I still need to check that they are reachable that way from the test, and expose them if not. For the guide I fill SVADBT16 with rows whose coefficient identifies the pair of due date and payment date that was looked up. That way a wrong pair shows up as a wrong number instead of a silent match. Terminations on 01/01 and 02/01/2020 should use 13/01/2020. 31/12/2019 and 03/01/2020 fall back from the Sunday 12/01 to Friday 10/01. With those two terminations, a payment on 13/01 is looked up as 14/01. A TCalculo instance has to exist first, probably because it loads the business-day calendar.

For pro-rata I insert one SVADBT17 row whose class-1 and class-2 columns hold 1.1 and 1.2. Payments on day 7 must take class 2 for competence 08/1989 and class 1 from 09/1989. Days 8 and 9 always take class 2, and day 10 takes class 1. The option suffixes need the year edges 1966/1967, 1967/1968 and 1970/1971. They also need 22/09 against 23/09/1971, and an empty date should give an empty suffix. If any of these rows fail, the fix belongs in the calculation, not in the expectations.